The data import plug-in reaches straight into the host's process-wide scheduler and global-function singletons. It should get them from the host's main interface like other host services. A host that does not offer them should still let the module load, initialise and unload cleanly.

Today Init registers WriteINIFileValue with TVelaGlobalFunctions::Instance() and the import and export actions with TVelaScheduler::Instance(). The destructor unregisters all three through the same singletons. That ties the module to globals, not to the host it was handed. I want Init to query the main interface with Supports for the global-function service and the schedule service. It should register only with what the host actually offers. That means the module has to remember which registries it used, so I keep a TVelaScheduler* and a TVelaGlobalFunctions* as members, both null by default. The header then needs GlobalFunctions.h next to Scheduler.h.

Storing the pointers is better than querying again in the destructor. The main interface may be gone or different by then, and unregistering must hit exactly the registry that was registered with. If a service is missing, its pointer stays null and the destructor skips it. Init returns early when there is no scheduler, which is harmless because the actions are the last thing it registers. A test should load the module against a host without these services and check that init and teardown both succeed. It should also check that a full host still lists the two actions and the function, and drops them on unload.